The editor view keeps its caret position, its "selecting" flag and its box-selection flag as three loose member fields. Every editing routine reads them separately. Selection logic, such as working out which cells of a row are selected, is tangled into the view class and cannot be reasoned about or tested on its own. The selection state should live in one coherent place and carry its own per-row cell computation. Typing, deleting, clipboard ranges and selection-based conversions must keep behaving exactly as they do today, including overwrite mode, free-caret handling and box selections.

Today the text-editing routines in this file read three separate view members. FCaretPos is the caret, FSelecting says whether a selection exists, and FBoxSelect says whether it is rectangular. TypeText uses all three to build a TReplaceRequest. DeleteForward and DeleteBackward check FSelecting, fall back to the caret, and pass FBoxSelect as the delete-box flag. UnitRangeForClipboard does the same for copy ranges. Nothing about the semantics is wrong. The trouble is that these three values only mean anything together, yet they are scattered across the class, and the same pattern repeats in the reflow, join and convert commands.

The view is being split into smaller pieces elsewhere. Layout numbers such as CharsPerRow, LineInfoWidth and FontHeight are moving into an FMetrics aggregate. GetSelectedCells is turning into a thin wrapper around FSel.SelectedCells(*FList, ...), which takes over the normalised range, the trail-cell adjustment for box boundaries and the line-break flag. So the selection state becomes FSel, with Caret, Selecting and Box. I considered keeping the old names as accessor shims. That would leave two spellings of the same state and hide the fact that the state now moves as one. Renaming every use to FSel.Caret, FSel.Selecting and FSel.Box is mechanical and keeps each expression's meaning identical.

In this file the work is a faithful substitution. Every condition must keep its exact shape. Overwrite applies only when not selecting, not splitting a line with "\r\n", and not at line end. The trail-cell padding adds a half-width space only when the overwrite end stays on the caret's document row. The free-caret guard compares the caret column against RowCellCount(row) + 1. DeleteBackward still calls MoveCaret(-1, 0) for a caret past the text. Its rowStart test still uses the row's Indent + 1. It still returns false at {1, 0} for a character delete. DeleteForward still passes the box flag only when the unit is tuSelection. I have to be careful not to swap Caret for an anchor anywhere, because OldCaret feeds undo and must stay the caret.

Other places need the same treatment. The caret-moving file is being slimmed, and its clamping helpers are leaving it, so ClampCaretPos calls here have to keep resolving to whatever now provides them. The formatting commands switch to FSel and FMetrics as well. Rendering, GetNormalizedSelection and SetCaretPos probably still read the old fields and all need a look. The header must drop FCaretPos, FSelecting and FBoxSelect, so the compiler will flag any use I miss.

Edge cases worth keeping in mind are the ones the old code already handled. A free caret beyond the row end must make delete-forward a no-op and make backspace only step back. A word delete at row start degrades to a character delete, while a row or line delete there is refused. Ranges whose display positions differ but whose document positions are equal must still be rejected. Box selections must carry DeleteBox through typing, both deletes and clipboard ranges.

Tests should pin this behaviour rather than the storage. Typing over a selection should replace it, with the delete-box flag matching the selection mode. Overwrite onto half of a double-byte character should leave a trailing space. Backspace and delete with a free caret past the text should do what they do now. UnitRangeForClipboard should report box for a rectangular selection and fail without a selection for tuSelection. GetSelectedCells results for stream and box selections across several rows should match the old per-row cells, including the line-break flag on every row that ends a line except the last row of the selection.